When printing to a file fails, the reason the print engine reports is only the bare system error text, such as the message for an I/O error. The reason should also name the file that could not be written, so users know which file failed.

Today PrintDoc in QePrintEngine returns prFailed with a reason built from written.error alone. The test printToFileThroughTheSafeWrite makes the sync call fail with EIO and checks that the reason equals strerror(EIO) on its own. That text says nothing about which file was involved. I want the reason to read as the path, a colon and a space, then the system message. The write result should probably build this text through a reason(outputFile) helper on that result type, so the path and the system text are joined in one place and not assembled by hand at each call site. That helper still needs a look to confirm it joins them exactly this way.

The grid print window's mail action benefits from the same work. SaveTempPDF gains an optional why argument, and it passes why to ExportPDF. The message box then shows the detail under its fixed line. A missing temporary folder gets a reason of its own.

In this test, the assertion changes to expect path + ": " + the system message. The existing checks stay as they are: the older file is left unchanged and no stray files are left in the group folder.